The test helpers can produce in-memory BMP bytes for a picture, but there is no way to get the bytes of a JPEG-encoded picture. Tests that feed JPEG data to the loading code need encoded JPEG bytes for a known picture, built the same way the product saves JPEGs.

The helpers already include bmpBytes. It writes a BMP header and then appends each row of the picture bottom-up, so building the bytes by hand works there. JPEG is lossy and compressed, so writing the bytes by hand is not an option. The simplest route that matches the real encoder is to call the existing SaveAsJpeg into a scratch file and read it back with readFile, which the file probably already provides for other tests. I create a QTemporaryDir under QDir::tempPath() with a random suffix, so parallel test runs do not clash and the directory is removed when the function returns. This means adding the QDir and QTemporaryDir includes.

An edge case is that SaveAsJpeg might fail, or the temporary directory might not be valid. The result would then be empty bytes, and the callers' decode assertions should catch that. A test using this helper should decode the bytes and check the dimensions. Pixel values should only be checked within a tolerance, because JPEG is lossy.